When a placed object carries an opaque background colour (the PlaceObject3 background field), the player does not draw it as it should: the colour should fill the object's bounding rectangle behind the shapes, including gaps between them. Without this, content that relies on an opaque backdrop renders with holes through to the stage colour. The background must fill the bounds exactly and nothing outside them.

The renderer probably either ignores the background colour recorded from a PlaceObject3 record, or handles it only in some narrower path, so an object made of separate pieces shows the stage colour between them. The fill I want sits behind the object's own drawing, covers its bounds in stage space after the placement matrix, and leaves everything past those bounds alone. I compute it from the object's transformed bounds and fill that rectangle before drawing the object. Drawing one rectangle per shape would miss the point, because the gap between shapes is exactly what needs filling. Where the background fill goes, and how it interacts with bitmap caching and filters, still needs a careful look.

The test pins this down with two red 200-twip squares placed 200 twips apart, an identity matrix on a 40 by 20 stage, and an opaque blue background. Sampling at x 5, 15, 25 and 35 on row 5 should give red, blue, red and white. A sample at (15, 15) below the squares should stay white. Together these check that the fill covers the gap, that the shapes stay on top of it, and that it stops at both the right edge and the bottom edge of the bounds.